The CSV export names each row only by group, project, set and module, so a reader can't tell which file on disk a row describes. Two modules or projects with the same name in different folders look identical, and the export is hard to join back to the files. Each row should carry the path of the file it is about: the module's file for module and failed rows, the project file for project totals, the group file for group totals. The estate row has no file and leaves the path empty. The JSON export should gain the same information.

Right now `CsvRows::row` writes kind, then group, project, set and module as CSV fields, and then the counters or a failure reason. `heading` writes the same five name columns. `list` calls `row` for every module, successful or failed, plus one totals row per list when the list has ended and a kind is given. `write_csv` also writes group and estate total rows directly. Nothing carries a location. The records probably already hold a `path` now: the run model builder is built with a callback to the platform's `found_path`, which cleans the name, uses on-disk case where it can, and makes it relative to the starting folder when it sits under it. So this file only has to output that path. It does not compute one.

I give `row` a separate `path` argument placed right after `module`, and I add "path" as the last name column in the heading, so the name columns before it keep their positions while the counter columns move one place right. Folding the path into `Place` would look tidy, but `Place` describes where a row sits in the hierarchy, while the path belongs to the row's own subject, so it would not fit there. Module and failed rows pass `module.path`. List totals pass `list.path`, group totals pass `group.path`, and the estate row passes an empty string. The path goes through `append_csv_field` like the other names, so commas or quotes in file names should be escaped. Sets and the single list reach the same code with whatever path their `ModuleList` holds. I'm not sure a set's list has a meaningful path, because the JSON side gives sets none. That needs a look.

A test should check the new header, a path on module, failed, project and group rows, an empty path on the estate row, and quoting of a path that contains a comma.